When I save arrows onto a card file that another program has changed since the editor read it, for example the game's own paint mode, the editor writes every one of its arrow slots over the file. Any arrow the other program changed is silently lost, even an arrow I never touched here. Saving should keep the other program's changes to slots I did not edit. When the same slot was changed on both sides to different pictures, it should ask which one to keep, and cancelling should write nothing. Afterwards the editor should show what the file now holds.

Today `SavePaint` checks the target with `ExamineCardOnDisk`. When the verdict is `Mergeable`, it copies the disk card into `card`, keeps or converts the container, and sets `merged`. After the loop it always calls `EncodeArrows(state.Arrows, block, *card)`. So "merging" only keeps the bytes outside the paint save. Inside that save, all slots come from the document. A slot the other program redrew is overwritten with the editor's stale copy, and the status line only says that just the arrow pictures were written.

The cause is that the editor compares two sides when it needs three. Comparing the document with the file cannot tell who changed a differing slot. The base is the card as this document last read or wrote it, which is `state.CardImage`. I decode the paint save from `state.CardImage` and from the disk card, using the same `block` that `FindPaintSave` found. Then I take each slot from whichever side moved away from the base. A slot that changed on both sides to the same picture is not a conflict. Only a slot changed on both sides to different pictures counts as a clash. I'd keep the per-slot decision in a small helper next to the arrow code (`MergeSlots` returning a `SlotSource` per slot, `MergedSlots` building the result, `SlotsFrom` giving a bit mask). That lets it be tested without the shell, while `SavePaint` only asks and writes. I could ask one overall question ("overwrite or keep the card?"), but that throws away exactly the independent edits this is meant to preserve.

Clashes get one question for all of them. It names the slots through `SlotNames` with the clash mask, the same helper the four-directions code now uses for its slot lists. Yes writes the editor's pictures, No keeps the card's, and Cancel, the default, returns `SaveResult::Cancelled` before anything is encoded or written. The question has to come inside the loop, right at the `Mergeable` branch, before `card` is replaced. That way a cancelled save leaves the file, `state.Arrows` and `Dirty` untouched. I'll return an `std::optional<int>` holding the number of slots taken from the file. That count is the file-sourced slots plus the clashes when the card wins, which is a popcount of the mask. The value also replaces the `merged` flag. The slot arrays are built with `make_unique`, as the surrounding code already does for card bytes.

After a successful write, the document must match the file. For each slot where the merged set differs from `state.Arrows`, I copy the slot in and call `DrawArrowThumb`. The canvas stays as it is. That update has to come before `CanvasIsInASlot`, so the "nothing unsaved" check sees the final slots, and before `DrawSlotMarks`. The status message changes to report the merge and the count taken from the card. The unmerged path keeps its "saved to" message.

Some edge cases need care. When no slot clashes, no question appears at all. That includes the case where the other program changed only bytes outside the arrows, and then the count is zero. The base is only right if `state.CardImage` is refreshed after every save and open. I believe the save path does that, but it still needs a look, because otherwise a second save would treat the editor's own earlier write as a foreign change. The merge also assumes the paint save sits at the same block on disk, which the `Mergeable` verdict probably guarantees.

The tests should set up a file where slots 1 and 3 changed and an editor where slots 3 and 6 changed, and cover Cancel, Yes and No. They should pin down several things. The file is unchanged while the question is up. Cancel leaves both the file and the document alone. Slot 1 always comes from the file and slot 6 from the editor. Slot 3 follows the answer. Only the slots taken from the file get their thumbnails repainted. The count in the status line is 1 or 2. The existing merge tests' status becomes the new message with a count of 0.